The test support headers, including the byte stream fake used by the network and stream tests, carry their entire implementation inline. Every test file that includes one recompiles all of that code and pulls in heavy headers such as logging, socket, process-spawning and gtest ones. Builds slow down, and any edit to a helper's internals rebuilds every test that uses it. These helpers should become declaration-only headers whose code compiles once. Their public interface and behaviour must stay exactly as they are, so that no test has to change.

Today the byte stream fake defines everything inside the class body. The constructor takes the pieces and closeAtEnd. GetState reports closed or open. Write appends to written, or fails with error 88 once the stream is closed, and Close sets closed_. SyncRead bumps syncReads, calls onRead if it is set, and copies from the current piece. When a piece runs dry and another follows, it moves to the next piece and returns SR_BLOCK with error 11 for that read. At the very end it returns SR_ERROR with 32 if closeAtEnd is set, and SR_BLOCK with 11 if not. SyncReadAll repeats SyncRead, resets its empty-read count whenever bytes arrive, and gives up with SR_ERROR and error -1 after tries empty reads in a row. The write variants just forward to Write.

The cost is in the includes. To support those bodies the header pulls in algorithm, cstring and utility. The sibling helpers pull in far more: the logging header, arpa/inet, the ifaddrs call hooks, and for the server process helper, spawn, poll, signal, gtest and the media fixtures. Every test translation unit pays for all of that. I want each header to declare the class and leave the code to a source file that is compiled once.

I could pick out only the heaviest helpers, or hide the state behind a pimpl. The first leaves the pattern half done. The second changes class layout for no benefit, because tests read public members such as written, syncReads and onRead directly. The simplest choice is to keep every declaration, member and public field exactly where it is and move only the bodies out. Trivial accessors like consumed() can stay inline, since they need nothing extra. Once the bodies leave, the header only needs cstddef for size_t, plus functional, string and vector. The other includes follow the code into the source file.

A few details need care. The default argument closeAtEnd = true must stay on the declaration and must not be repeated on the out-of-line constructor. The override specifiers stay in the class only. The unnamed int parameters of SyncRead and SyncWrite must keep working the same way. The definitions must live in namespace pmtest so they match. In the ifaddrs fake, the inline definition of the static current_ has to become an ordinary definition in its source file, or the link fails. Helpers that were free inline functions, such as ReadAll and ParseJson, lose the inline keyword, so each must be defined exactly once.

Beyond this header, the new source files have to be added to whatever builds the test support code, probably the test library or each test target that includes these helpers. Any test that quietly relied on a transitive include, such as gtest or the logging header coming in through a helper, will now need to include it itself. I still need to check every consumer for that.

Tests should show that behaviour did not move. The existing stream tests ought to pass unchanged. They should cover a multi-piece stream that blocks with 11 between pieces, the end-of-data result for both closeAtEnd values, Write after Close failing with 88, onRead firing once per SyncRead, and SyncReadAll returning -1 after the given number of empty reads. A clean build with no link errors for duplicate or missing symbols is the other check.